Reading a regular file into memory has no size bound today. A huge or still-growing file is read in full, and if memory runs out the program dies instead of failing the read. Callers that load scripts, fonts, pictures or sounds need reads to refuse files past a sensible size for their kind, with a log line and EFBIG, and to fail cleanly with ENOMEM when allocation fails. Freed memory should also be returnable to the system after a large spike. Without this, one oversized file can take down the whole program.

Right now OsReadRegularFile opens the file, clears the string and appends 64 KiB chunks until fread returns zero. It sets EIO only on a stream error. Nothing bounds the total. The string's growth can throw std::bad_alloc, and nothing catches it. ReadRegularFileWithIdentity repeats the same loop after an fstat, including a reserve of st_size. I want one reading routine that both paths share. So I am splitting out OsReadOpenFile, which takes an already-open FILE plus a FileSizeLimit and does not close the file. OsReadRegularFile becomes open, read, close.

Inside it I fstat first and check st_size with FileSizeWithin, which logs and sets EFBIG. The stat alone is not enough, because the file may grow while I read it. So the loop also stops at limit.bytes, clamping each fread to what remains. A file that grows past the limit mid-read therefore comes back truncated rather than refused. The reserve and the appends sit inside a try. On bad_alloc I log, swap the string with an empty one so its capacity is actually released, set ENOMEM and return false. fclose may clobber errno, so OsReadRegularFile saves errno before closing and restores it after. Because the limit parameter defaults to kScriptFileLimit, existing callers keep compiling, but they now get a script-sized bound. Those that read other kinds of file probably need a look.

I am also adding OsGiveBackFreedMemory, a call to malloc_trim(0). M_TRIM_THRESHOLD is raised elsewhere, so a large freed buffer would otherwise stay held. Tests should cover these cases:
- A file exactly at the limit reads fully.
- A file one byte over fails with EFBIG.
- errno survives the close.
- A FIFO still reads as missing.